Tunnels are tracked only by instance name and port. Two VMs that share a name in different projects or zones therefore collide: one VM's overview can show, count or disconnect the other's tunnels. A stop request also carries only the name and port, so the backend cannot tell which VM is meant. Each tunnel should be identified by its project, zone, instance and port throughout the UI and in stop requests. Overview cards, the tunnel manager and health cards should stay separate per VM. The overview tests need updating to pin this down.

Today the tunnel table is keyed by strings like "web:22". The overview, the tunnel manager and the health cards all build widget names from that key, such as "tunnel-health-web:22" or "health-verdict-web:22". The overview decides which tunnels belong to its VM by the instance part of the key. In the overview tests, the stopped() helper compares the stopConnection arguments with a pair of instance name and port. In the tunnel manager action tests, stopSent decodes a string followed by a uint16_t from the wire. Neither the key nor the stop call says anything about project or zone.

That is the root of the bug. GCP instance names are unique only within a project and zone, so "web" in proj-a/zone-a and "web" elsewhere share one key. Their entries overwrite each other in the table. An overview for one of them lists, enables buttons for, and disconnects the other's tunnels. Stopping a tunnel sends a name and port, so whatever receives it has to guess which VM is meant.

The fix I want is a fully qualified key, "project:zone:instance:port", used everywhere the key appears. I also want the stop request to carry project and zone along with instance and port. I could instead keep the short key and store project and zone inside TunnelState, filtering on them in the overview. But the key would still collide in the table, which is the real problem. Putting identity into the key fixes collisions once. Widget names follow automatically, since they are derived from the key. Colons as separators should be fine, because instance names, project ids and zone names probably cannot contain them, though I should confirm wherever the key is parsed back apart.

The overview's matching has to change from "instance part equals my name" to "project, zone and instance all equal mine". The existing namesake case, "web-2:22" not counting for "web", becomes "proj-a:zone-a:web-2:22". Any prefix-based match must stop at the colon after the instance and not leak into a longer name. Disconnect-all should remove only keys for this VM and leave "proj-a:zone-a:db:22" in place. The instance still needs its project and zone at every place that builds a key, and I'll have to check where the overview gets them.

On the test side, both suites decode stop arguments, so I'll pull the decoding into a shared fixture. That fixture describes a tunnel call as project, zone, instance and port, read from the call's bytes in the same order as the wire layout. The overview's stopped() then compares with TunnelCall{"proj-a", "zone-a", "web", port}. TunnelManagerActions drops its private StopArguments struct and its hand-rolled reader in favour of the same helper. The native side and codec must agree on that new argument order, which still needs a look.

The tests should pin down several things. Table order is preserved and namesakes are excluded when listing an instance's tunnels. A connecting tunnel still disables every tool button. Stop and disconnect-all leave other VMs' tunnels alone. The IAP check stops its test tunnel with the full project/zone/instance/port. Cards created by a failed IAP check, a refused custom tunnel or an SSHFS mount appear under the qualified names, and the Spanish health verdict shows up there too. Every literal key in the overview, health card and tunnel manager tests moves to the "proj-a:zone-a:" form. A stale short key would show only as a missing widget, which passes silently wherever a test expects a widget to be absent.